The two small dots on the peak/lowest speed card, which show whether the peak or the lowest speed is on view, are painted directly onto the card. Assistive technology therefore cannot find or name them, and tests cannot check where they sit or how strong each one is. I want the dots to be a real, inspectable element named "Peak and lowest". It should keep the same 8 × 14 place at the right of the card, the same fade between modes and the same look. A click or scroll on the dots must still count as one on the card.

Today `ExtremeSpeedCard` holds two opacities, `upperDot_` and `lowerDot_`, starting at 0.88 and 0.28. In `paintEvent`, after the sliding row, it draws two 4 px ellipses in an 8 × 14 frame whose left edge is `width() - kInset - kDotsWidth`. When `setState` sees a change of mode, it starts a `motion::animate` with `Timing::easeOut(0.18)` that moves both opacities toward the new content's `upperDotOpacity` and `lowerDotOpacity`. Nothing outside the card can see the dots. They have no object, no geometry and no accessible name, and a test can only read the card's `content()`.

Fixing this inside the card, for example with accessors for the two doubles, would help tests but not assistive technology, which needs an element it can name. So I'll make the dots a small child `QWidget` of their own, `VerticalDots`. It gets a fixed 8 × 14 size, the accessible name "Peak and lowest", its own `paintEvent`, and `upperOpacity()`/`lowerOpacity()` for tests. The card exposes it through `dots()`. The fade moves into the widget's `setMode`: it ignores a mode it already has, and otherwise animates from the current opacities to the values that `extremeSpeedCardContent(mode, std::nullopt)` gives. Only the opacities matter there, so the sample can be left out.

The widget needs a clean first frame. I'll hold the mode as an optional. The first `setMode`, called from the constructor with peak, sets the opacities directly with no animation. Later calls fade. Because of this, `setState` can call `dots_->setMode(mode)` every time without checking whether the mode changed, and the old animation block in the card goes away together with its two fields and the painting code.

Input must not change. `wheel_` covers the whole card so that scrolls turn into `scrolled`, and a press on the dots has to reach the card's `mousePressEvent`. Setting `Qt::WA_TransparentForMouseEvents` on the dots handles this. It also means `childAt` over them returns nothing, which is the property I'd like a test to check.

Placement comes from a new `placeDots()`, called in the constructor and in `resizeEvent` next to `placeSpeed()`. It moves the widget to `width() - kInset - kDotsWidth` horizontally and `(height() - 14) / 2` vertically. Widget positions are whole pixels, so the vertical offset now uses integer division. With the fixed 61 px height that gives 23. The old painted dots started at 23.5 + 1, and the new ones start at 23 + 1 inside the widget, so they sit half a pixel higher. That is the only change in appearance I expect. Inside the frame the ellipses are at (2, 1) and (2, 9), matching the old offsets of 2 across and 8 between the dots.

The test should fetch `dots()` from the history card's extreme card. It should check the accessible name and the geometry `QRect(128, 23, 8, 14)`, and check that the opacities start at 0.88 and 0.28. After `scrolled(2.0)` it should find them swapped, and `childAt(130, 30)` on the card should return null. Whether the opacities reach their end values straight after the scroll depends on how `motion::animate` behaves under test, which probably means animations finish at once there. I still need to confirm that before relying on the check.